Closing the main window always asks the generic "close?" yes/no question, even when the drawing has unsaved changes. A user can confirm and lose their work without being offered a save. A changed drawing should instead bring up the save-changes prompt.

Right now closeEvent first handles the StopLoops case. Then it shows a warning MessageBox built from language strings 450 and 451 with Yes/No buttons. Only after a Yes does it call Hooks.CloseEditor(), and any other answer ignores the event. That question never looks at whether the drawing is dirty. So the one place a user is most likely to lose work gets a plain confirmation instead of the save/discard/cancel choice.

I'll branch on Objects.FileCommands->DrawingChanged(). For a changed drawing, the result of AskToSaveChanges() decides, and I expect it to return false on cancel or a failed save. An unchanged drawing keeps the existing close question unchanged. Both paths feed one mayClose flag, and CloseEditor still runs afterwards. I'm not chaining the save prompt before the close question, because asking twice is pointless. Tests that answer file prompts with Yes probably need Discard now, as the sbtNew case in the tool command tests does. A close test should check that a dirty drawing gets the save prompt, that cancel keeps the window open, and that a clean one still gets the old question.